The cache of shared finder tables and the cache of shared signature libraries each carry a private copy of the same two pieces: a scoped guard around the process-state lock, and a loop that takes one more reference on a filed entry only if its count has not already reached zero. The copies are identical today, but nothing keeps them that way, and a slip in either one would break the "never revive a freed entry" rule in one cache only. I want one shared definition that both caches use, with no change in behaviour.

In this file, an anonymous-namespace `ProcessStateLock` calls `platform::LockProcessState` and `platform::UnlockProcessState` and is non-copyable. `Lookup` walks `cacheHead` and compares hash, size and bytes. It then loads `references` relaxed and retries `compare_exchange_weak(count, count + 1)`, acquire on success and relaxed on failure, while `count > 0`. It returns the entry only if the count was still positive. The signature library cache repeats both the struct and the loop word for word. The entries may be equal now, but the invariant that a lookup never revives an entry whose count reached 0 rests on two separate copies.

I plan to move both into a small header beside the platform layer. It will hold a `platform::ProcessStateLock` guard and a `platform::AddReferenceUnlessFreed` function that takes the atomic count and returns whether it took a reference. Both caches then include that header in place of `platform.h`, and every lock site and `Lookup` shrinks to one call. I could put these in `platform.h` itself. I prefer to keep that file to the raw primitives, and its comment only needs to name both caches and point to the new header that holds the lock for a scope. Making each cache's lock a member of some shared base is heavier and gains nothing here.

The helper must match the old loop exactly: test `count > 0`, not `!= 0`, and keep acquire on the successful exchange and relaxed on failure. It also stays `noexcept`, because both `Lookup` functions are. The guard keeps its deleted copy operations, and its constructor stays `noexcept`. Whether any other caller uses `LockProcessState` directly, or defines its own guard, still needs a look. The "release after the lock" pattern with `dropped` stays as it is.

Tests should pin down three things. Looking up an entry whose count is 0 returns null, and filing the same key again then keeps the new tables. A successful lookup raises the count by exactly one. `SharedFinderTablesCount` and the library cache's sharing of byte-identical bodies behave as they did before.